The GIF sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments are aligned inconsistently, and test case tables are packed differently from file to file. As a result, running the formatter produces a large whitespace-only change, and that noise shows up in any unrelated edit. I want every affected file brought to the formatter's current output, with no change in behaviour, so that future changes show only real edits.

Right now the optimizer tests wrap lines by hand. One statement is split before a bare `""` argument even though it fits on one line. A `TGIFOptimizeOptions` initializer breaks after an operator instead of after the `=`. An `AddFrame` call in the cleanup test runs past the limit instead of wrapping. The `cases[]` tables are inconsistent. In `InvisibleFrameStaysWhenItsPredecessorCannotTakeItsTime` there is one row per line, while in `CleanupResetsADisposalTheNextFrameMakesPointless` there are two rows per line with hand-set padding that no longer lines up. The same pattern appears in the other files: short function bodies are spread over three lines, enums are written across several lines, a long `return` is split after `||`, and includes are not sorted.

The cause is simply that this code was written and wrapped by eye rather than produced by the formatter at the configured width. The fix is mechanical. I will run the formatter over the affected sources and tests and keep its output exactly. I will not hand-tune the result, because then the next run of the formatter would undo it.

I did think about protecting the test tables with formatter-off markers so that each case row stays on its own line. That is arguably easier to read. But it spreads exceptions through the tests and leaves the bin-packing rules to decide elsewhere anyway. The packed form, two aligned rows per line, is still readable because the formatter aligns the columns. The trailing comment on the first row of the invisible-frame table stays attached to that row, so the note that `40000 + 25535` fits exactly is not lost. I will accept the formatter's layout everywhere.

There are a few details to check once the formatter has run. Trailing comments get realigned, for example the one on the `Images().Count()` assertion next to the `Extensions().Count()` line, and in the writer tests. I need to confirm each comment still sits on the line it describes. In the property test, the `gif/gif_parallel.h` include moves ahead of the fixture headers. That change is only safe if none of those headers depend on something the fixtures pull in first, so I need to check that the test still compiles on its own. In the enums, such as `TColorReduction` now written one value per line, the enumerators must keep their order, because the order fixes their values. The byte tables in the writer tests are reflowed too. Their contents and order must come through untouched, since those tests compare files byte for byte.

Nothing outside formatting should change. No identifiers, literals, conditions or expected values are touched. The `Version()` one-liner and the `Has` helper keep the same expressions. The `IsDroppedExtension` chain keeps the same three `dynamic_cast` checks. The reworked `Assign` signature keeps its parameter list. Other files in the tree probably have the same drift and may get the same treatment, but they need a separate look.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes as it did before: the optimizer cases, the thread-count property test and the byte-exact writer tests. A second run of the formatter should then report nothing to change, and that is what shows the layout is settled.